On drives where the driver makes up file numbers, such as FAT, undo sometimes refuses a file that the run renamed. The print taken during the run and the one taken later, after the kernel has forgotten the file, can fall on different two-second steps of the modification time. The same file should still be recognised, while a different file must not be.

When numbers are made up, Identity_at builds the proof as mtime seconds divided by two, times 31, plus the size. The run records that proof's fingerprint, and Is_listed_file later demands an exact Fingerprint_of match. During the run the kernel's cache holds the time to the nanosecond. Once it forgets the file, the driver rounds to FAT's two seconds in its own way, so the halved seconds can move by one and the print no longer matches. Widening the rounding would only move the boundary elsewhere. Instead I pull the proof formula into Proof_of and add Is_print_of, which accepts a print one step either way. Probably it does this by fingerprinting the proof shifted by 31 up and down, which is one step of the time at an unchanged size. This tolerance applies only when the file has no real number. A file told by its number keeps the exact match.

Is_listed_file switches to Is_print_of, keeping its born-time check, and Identity_at uses Proof_of. The test should pin down several cases. Times 1001, 1002 and 999 at the same size all match. A time of 1004 is two steps away and does not match, nor does a size one larger. A numbered identity whose proof moves from 31 to 62 does not match either.